The source formatting is uneven across the dialog code and the files around it. Namespace-closing comments use one space in some places and two in others. Long widget-construction calls are wrapped by hand, some aligned to the opening parenthesis. At least one call runs past the line width the rest of the code keeps to, and trailing member comments are padded into columns. Every touched line then shows up as layout noise in review. I want these files to follow one consistent formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

The learning-mode dialog, TForm4, builds its controls in buildControls with long calls to label and makeList. Some of these are hand-wrapped with continuation lines aligned under the opening parenthesis, as with MainTitle, Podsumowanie1 and InfoText. Others are left on one line that runs longer than its neighbours: the ComboBox2 construction, and the ShowLearningQuestion call in ComboBox1Change that wraps nearestLearningQuestion. The anonymous namespace and the qm namespace close with a single space before the trailing comment. The test window, TForm2, and the header that declares the TForm4 members show the same mix, including member comments padded into a column. So do the ini-parsing helpers in another file.

The cause is that no one formatting rule is applied consistently across these files. I don't want to fix that by hand, one line at a time. I would rather run a formatter over the affected files with a single configuration, so the result can be reproduced and later edits can be checked against it. The configuration probably already exists or belongs at the project root; I still need to check that before running it. The style I'm aiming for uses two spaces before every trailing comment, with no column alignment of comments. When a call doesn't fit, it breaks right after the assignment and keeps the whole call on the indented next line if it fits there. Otherwise it falls back to argument wrapping, as with the std::equal lambda in the ini helper. It also puts a blank line before an access specifier such as private.

Applying the rule cuts both ways, which is the point. Some previously wrapped lines become one line because they now fit, like Czas in TForm2. Some previously overlong lines get wrapped, like ComboBox2 and the ShowLearningQuestion call. In the header, the aligned comments on DragBackground* Image1, ImageButton* Image2 and the rest lose their padding. That makes the block look ragged, but later additions no longer force the whole block to re-indent. The same goes for the Line and Section structs in the parser.

Nothing semantic may move. Arguments, their order, signal connections and string literals stay exactly as they are, including the Polish labels. Only whitespace and line breaks change. I'll reformat the companion files together so the style is uniform in one step instead of drifting file by file. Any file I don't touch now will need the same treatment later.

For verification, the project must build and behave as before; the form layouts are set by the same rectangles, so the dialogs should look identical. The useful check to pin down is that running the formatter again over these files produces no further changes. That makes the formatting idempotent and catches any hand edits that slip back in.